Two keyboard problems need fixing. First, command shortcuts such as Ctrl+E (export), Alt+Left (back) and F1 (help) should work the same when the search field has focus as they do from the text view. Second, Alt+Home closes the tree gradually and lets events through meanwhile. If Alt or Home is released during that slide, the release can land on a control that is being hidden. The form should still end up cleanly on the start page: no topic, tree hidden, Classification command available. This matters because users naturally let go of keys mid-animation.

The keyboard test already drives each command through a table in commandKeys_data. Each row gives a focus location, a key sequence, the expected action, its Polish label and the resulting state description. Every row that uses TextFocused, Tree or StartPage passes through the form's shortcut handling. No row starts from the search field. A line edit probably consumes or reinterprets some key events, such as Alt+Left or Ctrl+E, before they reach the shared commands. I want those shortcuts to resolve to Export, Previous and Help from SearchField as well. The expected descriptions should match the text-view case: an exported rtf, "mode 3, pos 0, topic 0" after going back, and the help window TWexalHelpForm.

The harder case is Alt+Home. From what the new check expects, the view mode switches to ViewStart first. The navigation panel then shrinks over several steps, so naviWidth stays above zero for a while, and the event loop keeps running in between. A key release that arrives in that window goes to whatever widget still has focus. That could be the tree being hidden, or the grid that held focus when Alt was pressed. The fix probably belongs where those controls handle key releases, or where focus moves as the panel closes. I would rather make a stray release harmless than block events during the slide. Blocking would freeze the animation and fight the stepwise design, so the form has to tolerate input arriving mid-transition.

A test should pin down several things. It presses Alt, then Home with AltModifier, on the widget that has focus. It queues a zero-delay timer that records whether the slide is really in progress, meaning naviWidth is above zero while ViewMode is already ViewStart. The same timer then sends the release. Recording that flag matters: without it the test could pass simply because the slide had already finished, and it would prove nothing. After processEvents, the state must read "mode 0, pos -1, topic -1" with an empty CurrentEntry. The tree must be invisible, and the Classification action must be enabled, because the start page should offer it.

The edge cases are the combinations of where the keys are pressed and where the release lands. A press in the tree uses the TwoTopics fixture. A press in the grid needs TwoTopicsBack, so that the grid holds content and focus. I cover both Alt and Home as the released key for the tree case. For the grid I cover two release targets: whatever keyTarget() reports once focus has moved, and the grid itself, since it is the control on its way out. Sending the release straight to the grid mimics a release still delivered to the old focus owner.

Besides the production fix, the test class needs releaseDuringSlide and its _data slot declared in its header. The file needs QTimer available if it is not already included. The lambda captures duringSlide by reference, which is fine because processEvents runs the timer before the function returns.